The game in progress is kept against a crash, but only after moves. A player who thinks for a long while, or who pauses, loses the clock time since the last move if the program crashes. The kept game should follow the clock too, so a crash costs only a few seconds.

Today CountSecond adds a second, writes the clock into labelScore and unchecks mnuPause. Nothing in it keeps the game, so the kept copy falls behind the clock between moves. mnuPause_Click stops Timer1 and shows the pause text, and it does not keep the game either. I'll give CountSecond a check against keptSeconds_, which KeepGameInProgress sets. Once kSecondsBetweenKeeps (10) seconds have passed since the last keep, the tick keeps the game. Writing a file every second would be wasteful, and a fixed gap tied to the game's own clock is simpler than a second timer. On pause I call KeepSecondsCounted, which keeps only if the seconds moved since the last keep, so a pause right after a keep writes nothing.

I also pull the label text into ShowSeconds. OfferGameInProgress needs it to put the clock back in the label after a kept game is loaded. The test should pin both behaviours. After a pause the kept file holds the paused seconds (2). After ticking up to 12 seconds it holds 12.